A 5G CPE whose web server listens on a port other than 80 can only be named in the radio address box as "host:port", the same form that names a plain radio's own port. The two mean different things. A CPE's web port should be given as a web address, "http://host:port". The CPE recognition log should then report the host and the web port separately, not echo the typed text back.

At present the CPE recognition test puts "127.0.0.1:<port>" into Text3. It expects the log line to carry that whole string as %1, with the port again as %2. That bare form is also how a telnet/SSH radio's port is written, so the address box cannot tell the two meanings apart. Once a CPE's off-80 web server is named only by an http:// address, the fixture must type "http://127.0.0.1:<port>". The expected log line should also be built from the host alone ("127.0.0.1") and the simulator's port, since the tool now reports the parsed host and web port rather than the raw text. I am updating the comment on logLine to say "host" and "web port".

The same spelling must follow the CPE everywhere it is wired up. That covers the fault-station defaults (only when options.cpe is set, leaving the radio's bare form alone), the demo settings seed for DemoPeers::Radio::Cpe, the responsiveness harness, and the unresolvable-name fault test. The recognition cases should pin that each mode still logs or stays silent as before, with the host and port substituted correctly.